Right now, when a WQL query can't be parsed, the provider answers WBEM_E_PROVIDER_NOT_CAPABLE. That happens for a dangling WHERE, trailing garbage, an unbalanced parenthesis, a semicolon-joined second statement, or a trailing "--" comment. That status is wrong. The text isn't WQL at all, so callers and scripts should get WBEM_E_INVALID_QUERY, with a description that says where parsing failed. WBEM_E_PROVIDER_NOT_CAPABLE should be kept for valid WQL that the provider doesn't support, such as ASSOCIATORS OF. An unknown property in a WHERE clause should also be described as "not a property of class X", not as an unregistered column.

Today the door-query tests expect every query the provider's own parser rejects to come back as WBEM_E_PROVIDER_NOT_CAPABLE. That covers a bare trailing WHERE, "ID = 1 garbage", a second statement after a semicolon, and an open parenthesis. The service routing layer already answers WBEM_E_INVALID_QUERY for an unterminated string or "SELECT Bnt_EventType". So the same kind of bad text gets two different statuses depending on which layer notices it first. A caller can't tell "your text is broken" apart from "this provider can't do that". I want one rule: text that isn't WQL gets WBEM_E_INVALID_QUERY, and valid WQL outside the provider's scope, like ASSOCIATORS OF and REFERENCES OF, keeps WBEM_E_PROVIDER_NOT_CAPABLE.

I could map the status at the service boundary. Instead I'll make the provider's parser itself report invalid text as WBEM_E_INVALID_QUERY, with a reason in the status object. The companion enumeration tests expect "not valid WQL" or "at offset" in the description, so the offset where parsing stopped should be reported, not just a bare code. Edge cases to pin: empty text, a null query pointer (the provider-frame test now expects WBEM_E_INVALID_QUERY there too), a DELETE statement, and a trailing "-- x" comment. The comment case is a new row, since SQL-style comments aren't WQL and must not be silently dropped. The status wording for an unknown property also changes, from "is not a registered column of class" to "is not a property of class". The refusal test has to search for the new phrase.

In this file I'll switch the four parser cases to WBEM_E_INVALID_QUERY, add the "-- x" case, relabel the comment so it says invalid rather than beyond the provider, and update the expected message text. Other tests that still assume the old status probably need a look as well, beyond the ones I already know about.